The Verilog export and the C export report different things. When the C export simulates its arithmetic and finds a low signal-to-noise ratio, a possible overflow at full-scale input, or a limit cycle, it warns about it. The Verilog module's header says nothing about these, yet a user needs them just as much before putting the module into a device. Bring that reporting into the Verilog header too.

Also make sure that running the export with no options gives exactly what `implement --target fixed` computes. Finally, allow the randomized Icarus comparison to run a longer sweep when asked, through an environment variable.

Today `verilogImplementation` copies the implementation options, forces `Target::Fixed`, and returns `realise(filter, io)`. Whatever ends up in the cascade's warnings comes only from realising the cascade. The simulation-based checks live in the C export's `warnOfTheImplementation`, which sits in an anonymous namespace. They run `implementationFigures` with 20 limit-cycle trials of 2048 samples and push the SNR-below-40-dB, overflow and limit-cycle messages straight into an `ExportedFilter`. The Verilog path cannot reach them, so its header is silent on exactly what matters most for hardware.

I don't want to copy those three bilingual messages into the Verilog code, because they would drift apart. Instead I'll turn the function into a public `implementationWarnings(file, io)` that takes only `ImplementationOptions` and returns a vector of `CascadeWarning`. Apart from building its `io` through `implementationOptions`, the one place it looked at the export options was the fixed-point gate on the overflow warning. That gate can become `fixedPointTarget(io.arithmetic.target)`, which says the same thing and works for both callers. The early return on `UserMessage` still gives an empty list, so an implementation that doesn't fit still lets the export report the real error. `verilogImplementation` then appends these warnings after `realise`. The C export's call site has to change to push the returned warnings into `filter.cascade.warnings` itself. I need to check that it still builds its `io` through `implementationOptions`, whose comment no longer describes warnings.

One cost to note: every Verilog export now runs the limit-cycle search. That is the same work the C export already does, so it should be acceptable. The header comment for `verilogImplementation` should say that its warnings now include the simulation's findings.

For the tests, the key property is that the defaults match `implement`. The new test exports with no options and checks that the module text contains the implement command line: "--target fixed --data-bits 16 --coef-bits 32 --round nearest --overflow saturate --scale peak --order ascending --simulate". It then drives 400 random integer samples k in roughly ±32768 through Icarus. Each sample is also written to a signal file as k/32768, which needs the signal-file header for `writeSample` and `forEachSample`. The test runs `implement d.flt --target fixed --limit-cycles 0 --simulate` on that file and requires every module output to equal the rounded simulated output times 32768, sample by sample. It must also assert that the two sequences have the same length, so a short run can't pass unnoticed.

Separately, the random-design sweep is hard-coded to 6 trials. I'll read `ZORKAN_VERILOG_TRIALS` with `getenv`/`atoi` and keep 6 as the default, so routine runs stay quick while a longer sweep stays available.